The event store can only be opened to write or to create a file, and it can only be queried by time. A follower needs something different: a separate program, or the panel's own publishing, that tails the event archive and sends out each new event. It has to open an existing archive without changing it and without waiting on the recorder's lock. It also has to fetch the events that come after the last one it has seen, in the order they were archived, together with each event's number. It needs to know the newest number as well, so it can start at the end.

Today the store has Open(file, create), which can create the file and its tables, and Query, which returns events in time order. Neither fits a tail reader. A follower must never create or migrate anything, because that is the recorder's job. It must not block its caller behind another program's lock. And time order is not a stable cursor, because the archive's own thread and the window both hand events in, so timestamps can interleave with insertion. The events table already has an integer id that grows with each insert, so I will use that as the event number.

I am adding OpenForReading, which opens the file with SQLITE_OPEN_READONLY and NOMUTEX and no create flag. It turns on extended result codes and, on failure, records sqlite's message, maps the code through Status, and closes. I am deliberately not reusing Open with create set to false. As I understand it, Open also deals with tables and migration, and a reader should touch nothing. I still need to check what busy handling Open sets, because this path must not wait.

ReadAfter selects kColumns plus id where id is greater than `after`, ordered by id, limited to `limit`. It reuses ReadEvent with a RepeatedTexts cache and reads the id from column 23. That index only holds if kColumns has exactly 23 columns, so I must confirm the count. LastNumber returns coalesce(max(id), 0), which gives 0 for an empty archive, as the header promises. Both methods return Failed when the store is not open. A prepare that fails with plain SQLITE_ERROR means there is no events table, so the file is not an archive and I report Damaged, matching what Open says about such files. Any other step failure keeps the sqlite message in lastError_ and goes through Status.

The header needs `<utility>` for std::pair, along with the three declarations. Tests should cover several things. Paging by `after` and `limit` should return every event exactly once, in id order. LastNumber should be 0 on a fresh archive and should track inserts. OpenForReading should leave a missing or foreign file unchanged and report an error, and it should succeed while a writer holds the archive open. The publishing test that compares published events against EventJsonLine output of the archive probably depends on this follower.